The pet class has grown into one large object. It holds the pet's data, files, balloons and menu, and it also holds the whole animation engine: ticking, starting actions, advancing frames, drawing, throwing, landing, game clicks and hook cursor moves, along with the engine's state. The window dialog calls every one of these directly on the pet. We want the engine to become a separate part that the pet owns and exposes. The dialog should reach engine behaviour through that part. Nothing the user sees should change: dragging, throwing, games, painting and exit handling must work exactly as they do now.

Right now the dialog treats `pet_` as one object for everything. `OnPaint` calls `pet_->DrawFrame()`. `OnLButtonDown` reads `pet_->GetActionId()` and forwards game clicks with `OnGameClick`. `OnGetMinMaxInfo` restores the sequence and starts `ActionId::kDragged`. `ThrowOrDrop` calls `ThrowPet` or starts `kDropped`. The tick and drag timers call `Tick`. `OnSetCursor` checks for a stroke game. `OnHookMessage` gates on `hookActive()` and then calls `OnHookCursor`. `CommandPrologue` calls `Landed` after a drop or throw. `RunCommand` starts the game actions. `OnFault` checks `curAction()` to decide which message box to show. All of these are engine concerns, and they currently sit on `CPet` next to balloons, menus, cursors and files.

The engine is moving into its own class that `CPet` owns. The pet header drops the engine methods and the engine state getters, and adds a pair of accessors, `Engine()`, in const and non-const versions. The engine constants, meaning the `NeedFlags`, `MoveFlags` and `PetTimer` enums and the frame results, leave the pet header. The pet header now includes the engine header, so `kTimerTick`, `kMoveLeft` and the rest are probably still visible here through that include. I should confirm that this file still compiles without its own include.

For this file I keep the change mechanical and route each engine call through `pet_->Engine()`. Calls that stay on the pet stay as they are: `CloseBalloon`, `SetCursorFromResource`, `Cursors()` and `GetPetInfos()`. I considered adding forwarding wrappers on `CPet` so the dialog would not need to change. I rejected that because it keeps the same fat surface the split is meant to remove, and it hides which calls drive the engine. I also considered handing the dialog its own engine reference. That would mean holding a second pointer whose lifetime follows `pet_`, and going through `pet_` each time avoids that.

A few edge cases need a look. In `OnFault`, the check `pet_ && pet_->Engine().curAction()` must keep the null test on `pet_` before the engine is touched. That matters because a fault can happen while the pet is only half built. In `OnHookMessage`, the `wParam != 4` short circuit must still come before `hookActive()`. In `CommandPrologue`, the `Landed` call only fires when the pet is not dragging and the action is `kDropped` or `kThrown`. The line gets longer, so the body moves onto its own line. Ordering also has to hold in `OnGetMinMaxInfo`: `RestoreSequence`, then stop the tick timer, start action `kDragged`, and start the drag timer at 120.

Other code changes alongside this. The engine source becomes `CPetEngine` methods that call back into the pet for `PlayPetSound`, `RestoreSystemCursors`, `FindAction` and `FindAnimation`. Its start notification becomes a generic `OnEvent` with "action", "id" and "prev". Tests that read `sim.pet().GetActionId()` switch to the engine accessor. Any tools that read `curAnim()`, `framePos()` or `subState()` from the pet need the same treatment. The pet also stops exposing `Ports()` and gains `SheetSize()`, so callers of those need a look too.

The existing drag-and-drop tests are the behavioural pin. Picking up must still start action 701 with the drag cursor and the grip at window offset (50, 15). A release must still throw or drop along the same paths, and `StepsToGround` must still see the action id fall below 700. The tests should also cover these cases: a command issued mid-flight lands the pet, the hook is ignored unless it is active, and a fault before any action exists still shows the right message box without touching a missing pet.